The updater plug-in tests have grown long and repetitive. Several cases check the same rule more than once: many malformed configure arguments, a loop over every way to pass probeOnly, and the safety scenario run twice (once for the guard, once for a recording). Some tests also exist only to set up what a neighbouring test already sets up. The suite is slow to read and slow to change. I want a shorter suite in which each rule of the plug-in's channel contract is checked once and clearly, with no loss of the behaviours that matter.

Today the file has six tests. The first covers status, subscription, unknown methods and configure validation. The second covers the not-configured refusal and the probe/user check choice. Then come delegate effects, install-on-quit under the guard, installDeferredUpdate ordering, and a safety test. The safety test loops over "guard" and "recording" as the thing that holds an unpacked update, and it rewrites the installed binary with writeFile between passes. The configure rejection list has ten shapes. Each one is checked for code, message and null details. The probeOnly loop sends four argument shapes that all end in a user check.

Most of that breadth repeats one rule. Any argument set without a string channel and a URL-shaped feedUrl gets the same bad_args reply. Any probeOnly that is not a bool is a user check. So I keep one sample per kind. That means a null argument, a missing feedUrl, a non-string channel and a relative feedUrl for configure, and the string "yes" for probeOnly. The not-configured refusal and the quit returning false fit at the head of the configure test. The separate "ChecksAndQuit…" test then goes away, and its getStatus-before-configure check is already covered by the fresh status record. The cancel-then-configure "no sink, no events" check moves to the end of that merged test.

I merge the two hold tests as well. The guard-down install-on-quit path and the installDeferredUpdate release order use the same configure, listen and guard setup. One Ops vector, ran, can trace i1, i2, relaunch and i3 across both. The final equality pins the whole order: the postponed relaunch is released before the held install, a raised guard runs an install at once, and an empty release runs nothing. The "nothing held" check moves to the start, where nothing has been queued yet.

In the safety test only the recording branch says something the plug-in-level tests do not. A recording holds the swap against the Dart-side release, against a raised guard, and against a stale idle notice, until both allow. The guard-only hold is already shown at plug-in level, so I drop that loop pass. A comment points to the held-installs test. Because the binary is no longer replaced twice, the writeFile restore and the relaunched.clear() are no longer needed. configure then only needs a feed parameter, since the one beta reconfigure can call record directly.

In DelegateEffects I drop the display-version fallback case ("7049") and the willInstallUpdate naming. In their place I assert that a relaunch clears availableVersion. The relaunch message stays pinned in the safety test. I also drop the madeFor weak pointer and the first feedURLString check. The later check after reconfiguring to beta still shows that the delegate answers the current feed.

With fewer helpers in use, several includes and the writeFile using-declaration become dead. Some of the dropped includes are still needed indirectly: vector, string, memory, the scheduler, and pumpUntil/readFile. They probably come through update_test_support.h or fake_messenger.h, but I need to confirm that, or the file will rely on luck. The shared HTTP server and support header are being trimmed alongside. So I need to make sure serve's new optional missingBytes form and the dropped executable helper leave every caller here compiling. When the trimmed suite runs, each surviving assertion should still pin one rule. Those are bad_args text, not_configured text, the whole-second lastCheckAt, the released order, and the recording hold that holds until both the recording and the guard allow.